When a facility's contact links are stored under an owner id that differs from the facility's recordId only in letter case, such as "f-3" against "F-3", the XML export leaves them out, even though the id columns compare without regard to case. The facility's contactIds should come from the links that belong to it, in their stored order.

Today EpcraFacility::WriteToXmlFile takes a ContactLinksByFacility, a std::map keyed by facility recordId with exact string comparison. It looks up recordId and writes each (linkId, contactRecordId) pair as a contactId line. Links whose owner id differs from recordId only in case never match the lookup, so the facility loses them. The batch reader is changing so that it matches children to owners without regard to case and fills each facility's own contactLinks vector in row order. That makes the side map redundant. I could instead give the map a case-insensitive comparator, but a second structure that has to agree with the reader's matching invites the same mismatch again. Reading the links off the facility itself keeps one source of truth.

The method now writes the contactIds block only when contactLinks is non-empty. It still adds one to contactIdCount per line and uses link.linkId and link.contactRecordId. The header comment, the callers and the tests that passed an empty map or a filled one need updating. Tests should pin the link order, the count of 3 for three links, escaping of markup in link ids, and that no contactIds element appears when a facility has no links.